Screen models that run changes through MutationRunner can only give it the keys to invalidate as a QVariantList, which is the form QML uses. Features already keep their post-change keys as QueryKey lists, so C++ callers should be able to pass those directly. MutationRunner should be the one way screen models send changes.

Today MutationRunner holds m_invalidates as a QVariantList. setInvalidates is what QML binds to, and after a successful run the runner invalidates each listed key in m_cache. When m_payroll is set, it also calls invalidatePayrollFamily. The cash-advance code also invalidates the cache by itself: invalidateAfterCreate and invalidateAfterChange call cache.invalidateAll on keysAfterCreate and keysAfterChange, and the change variant also calls invalidatePayrollFamily. That gives two paths for the same thing. I want keysAfterChange to return the payroll family itself, so a screen model can pass those keys to the runner and the separate helpers can go away.

I'll add setInvalidateKeys, which takes QList<QueryKey> and turns each key into a QVariant before handing the list to setInvalidates. Because it goes through setInvalidates, the equality check and the invalidatesChanged signal still apply. The payroll flag will use queries::payrollFamily() through invalidateAll. The header comment should say the declared keys are prefixes. A test should pin keysAfterChange to the advance key, the root, and the payroll family. I still need to check that QueryKey converts to QVariant the same way the runner's success path reads it back.